The title screen art feels sparse. There is one lone tank in the foreground, and the ridge behind it is empty. The "EUROPE 1944" subtitle also floats under the game name with nothing to anchor it. The aim is a fuller, more cinematic title card. It should suggest an armoured column on the move, give the hero tank a little more presence, and dress the subtitle so it reads as a designed title rather than bare text.

Right now makeTitle paints smoke, hills and the ground at 166, then the tracks, one foreground tank through paintTank at (108, 176) with size 132, and two hedgehogs. The subtitle is centred at y 72 using an inline expression for its left edge. To suggest a column I'll add two small, dim tanks on the ridge. They go after paintGround and before paintTracks, so the tracks and the main tank draw over them. They sit near the ground line at about 149 and 150, at sizes 20 and 17, with muted body and highlight colours so they read as distant silhouettes. I'll nudge the hero tank to (110, 180) and enlarge it to 148. That should make it dominate the frame more, but I still need to check that it doesn't collide with the hedgehogs or run off the canvas.

For the subtitle I want thin horizontal rules on each side of the text. Each rule is drawn with strokeLine at y 80.5, so a 1.2-pixel line lands on pixel centres. Its inner end sits 8 pixels past half the text width, measured from the canvas centre. Its outer end is fixed at 104 from centre, which keeps both rules symmetric however wide the text renders. A loop over side values of -1 and 1 avoids duplicating the maths. I'll also pull the text's left position into a named lineLeft for readability. One edge case: if the line ever grows wider than about 192 pixels, the inner end passes the outer end and the rule flips direction. That's worth a check. A snapshot of the title picture is the natural test.